When the cu command is given an archive path or text option that contains non-ASCII characters, such as accented letters, the form receives the raw UTF-8 bytes. The rest of the installation works in Windows-1252 text, so those values come out garbled or fail to match. Command-line values should arrive in the form with the same meaning the operator typed.

Today cuCommand puts the command-line strings straight into the form's text boxes. The archive goes into form.Tx[0].text before Command1_Click, and each entry of kTextOptions whose value is present goes into its box before Command2_Click. Those strings are UTF-8 from the terminal, while the boxes, and probably everything downstream, expect the installation's Windows-1252 encoding. Any character outside ASCII becomes two or more wrong bytes. I'll convert at this boundary with a records helper, utf8ToCp1252 in records/cp1252.h, if it exists. Converting here keeps the form and the records layer in one encoding and keeps knowledge of the terminal out of them.

Pure ASCII must pass through unchanged. I still need to check how the helper handles characters that Windows-1252 can't represent. It probably substitutes a placeholder, but it might throw instead.

Tests should confirm three things. First, an archive path containing something like "é" reaches Tx[0] as the single byte 0xE9. Second, a text option gets the same conversion. Third, ASCII values are untouched. The output side probably needs the reverse conversion too, which is worth a look.